When an info text is shown during a running sequence, the run stalls: its intervals, tones, lights and even the start wait until the text has gone. The run should keep its timing. While a sequence runs, the text should take only the lower half of the board, and the run should continue underneath it. When no sequence runs, the text keeps the whole board.

Today `runTick` checks for a non-empty `m_infoText` before running the intervals. It draws the text each new second, calls `finishTick`, and probably returns, so nothing of the run advances while the text is up. `redrawBoard` also paints the info text whenever one is set. A timed start must never slip because of a message, so I keep that early branch for idle boards only by adding `!m_currentIndex`. I apply the same guard in `redrawBoard`.

Over a run, drawing the text once is not enough. The run keeps drawing into the lower half between full redraws and would overwrite it. So I cover the frame just before it goes out, in `publishBoard`, through a small helper. To avoid repainting on every publish, I remember the text last drawn over the run and skip the redraw when it matches and the board is not dirty. That remembered text must be cleared when the info timer expires. Other paths that hand the board back, such as a client picture, an ended LED test or `showText`, need to call the helper too.

A test should run a RALLY start with the text arriving two seconds early. It should show that the band text, lamps and tones keep their times, and that the lower rows match the text alone.